The Mash Designer form needs a reference to a shutdown-permission flag from whoever creates it. Its only use is to keep the program open when the user cancels the save question. Creating the form should not require that flag. Cancel must still keep the window, and a program shutting down, open.

Today `MashDesignerForm` stores a `bool& shutdownAllowed_` handed in through its constructor. In `Close`, when `SaveChangesFirst` returns false, it clears that flag and returns an empty `FormUpdate`, so the window stays open. That empty return already keeps the window and the schedule in place. Probably the shutdown path can already tell that the designer did not close, which would make the flag a second channel saying the same thing. The reference also ties the form's lifetime to an outside bool and makes every caller supply one.

I plan to drop the constructor parameter and the member. `Close` then simply returns `{}` on Cancel, without clearing `path_` or `file_`. Every place that constructs the form has to change. I still need to check that the shutdown sequence really treats a designer that stays open as a veto. Otherwise a Cancel during shutdown would lose the schedule. A test should cover that case: unsaved changes during shutdown plus Cancel must leave the designer open and the program running. Answering to save or discard must still close it and let shutdown go ahead.